Converting UTF-16LE text to UTF-8 is slower than it needs to be for the common case where the text is mostly or entirely ASCII. The leading ASCII run is scanned once and then copied in a second pass. It should be narrowed faster on machines with wider vector support, and the output must stay byte-for-byte identical for every length and every point where the ASCII run ends.

Today AppendUtf16Le scans the leading ASCII run in two steps: first four code units at a time with a 64-bit mask test against 0xFF80 in each lane, then one unit at a time. Only after that scan does it resize out and copy the low bytes, so the run is read twice. I want to resize out up front by the full chars and write each narrowed byte as soon as it has been checked. Where __SSE2__ is defined, an eight-unit step masks with 0xFF80, compares to zero, and packs with _mm_packus_epi16 before the existing four-unit and one-unit loops finish the tail. At the end out is cut back to at + ascii, and the non-ASCII loop appends from there unchanged. This stays portable because the SIMD path is only a prefix of the existing logic.

The risks sit at the boundaries. A run can stop mid-block or in any of the three tiers. Inputs can be shorter than eight or four units, including zero. The trailing resize has to drop exactly the unused room. So the existing run-end test should go up to run 21, which covers two eight-unit blocks plus a remainder. A new test should narrow all-ASCII texts of every length from 0 to 40 after an existing prefix, including 0x7F and spaces, and check that the output is exact.